Menu actions in FrmMain are looked up by string names like "mn_view(7)" or "mn_view(10)". These names say nothing about what the command is, and a typo shows up only at runtime as a null action. Callers should name commands by meaning, and the compiler should catch mistakes.

Right now importItems and toggleItemWindow fetch actions with action(QStringLiteral("mn_view(7)")) and action(QStringLiteral("mn_view(10)")). The first reads the on-top state before opening a dialog. The second keeps the item-window toggle checked in step with the FrmItem window, including when its closed signal fires. The numbers come from menu layout indices, so nothing tells the reader that 7 means "always on top" or that 10 means the item window. A wrong string would give a null action and a crash on ->isChecked(). I'm switching these call sites to the enum-keyed action(Cmd::OnTop) and action(Cmd::ItemWindow).

The same move is happening across the other FrmMain files: SalvaFile, cmdExplore, loadSequence, the word-games menu with its indexed commandKey(Cmd::WordFunction, i), and menu(Cmd::...). Doing it everywhere is better than adding named string constants, because the enum routes all lookups through one registry.

Cmd::OnTop must resolve to the same action as "mn_view(7)". Otherwise importItems would read the wrong on-top state around FrmRange and not restore it properly. A test should check that the OnTop and ItemWindow lookups return non-null, checkable actions. It should also check that closing the item window unchecks the ItemWindow action.